At 150% display scaling, fonts in the settings windows come out a pixel taller than Windows makes them: an 8-point font becomes 17 pixels instead of 16. Under Wine the stock GUI font is already off-size. Fonts should match Windows at every scale so text fits its controls.

Today `ScaledSystemFont` and `ScaledGuiFont::ForDpi` scale `lfHeight` with `MulDiv(height, dpi, systemDpi)`. At 144 DPI that turns 8 points, which is 11 pixels at 96, into 16.5 and rounds it to 17. Windows instead builds each font from a whole point size, which gives 16. Wine also makes its 8-point stock font 17 pixels high at 144, so even at the system's own scale the GUI font is not at a whole size in points. I will add a pure helper in the display-scale code. It converts the height from `fromDpi` to points, taking a height halfway between two sizes as the smaller one. It then converts those points to `toDpi`, rounding to nearest. It keeps the sign, leaves 0 as 0, treats a dpi below 1 as 96, and uses 64-bit math.

Both callers switch to it, and `lfWidth` keeps using `MulDiv`. `ScaledSystemFont` still returns null when the dpi equals the system dpi. `ForDpi` can no longer skip that case. It has to create a font whenever the computed height differs from the stock one, so Wine's 17-pixel font becomes 16. Unit cases should pin the known pairs, for example −11 at 96 becoming −16 at 144, −17 at 144 staying at 144 as −16, and the zero-dpi fallback. An end-to-end run at 144 DPI should check that no control clips its text.